The pronunciation section in the sidebar still shows a generic placeholder, while every other section has its own screen. It should open a real pronunciation practice screen, so learners can practise speaking from the app's main navigation instead of hitting a dead end.

Right now appSectionView handles AppSection::pronunciation with a bare break, commented as not built yet. That falls through to SectionPlaceholder, and the root view test confirms this by expecting "placeholder-pronunciation" for that tab. I want that case to return the pronunciation screen directly, the same way games returns GamesView. I don't want a feature flag or a special branch in the placeholder code. That means including its header in the section mapping. The screen probably needs a few extra icon aliases, such as mic.circle.fill and stop.circle.fill, added to the symbol table. The gallery's private statusColor helper should move onto PronunciationPracticeView, so the gallery and the screen use one colour mapping.

The old test only looped over pronunciation as a section still lacking a screen, so the loop goes away. The renamed test should select the pronunciation tab and assert that "pron-screen" is present, that "placeholder-pronunciation" is absent, and that "stats-screen" does not leak through. The games assertions stay as they are.